On small or scaled displays the main frame can open partly off screen or under panels and docks. A 600-pixel-high display, for instance, puts its top edge at -46, and the form then cannot be reached. The display-mode height used for the 768-pixel rule is also read in scaled pixels, so a scaled high-resolution screen can be misjudged. The frame should stay within the screen's usable area, with the form scrolling when the frame has to be smaller. The existing activation placement rules and their tests must still hold.

The display description that ActivateFrame reads now carries a fourth member, `available`, the usable part of the screen. An empty rectangle means no limit is known. The tests in this file build CDisplayInfo by aggregate initialisation with three values. They would still compile, but probably with missing-field-initializer warnings, and the intent would be unclear. I give each case an explicit `{}` for the fourth field. That states plainly that these cases describe a display with no known usable area.

An empty area is the right choice here. FitToAvailable returns the frame unchanged when the area is empty. Every expected rectangle in ActivationRectFollowsTheDisplay stays as it is in any case, since those cases call ActivationRect directly and ActivationRect itself does not read the new field. That includes the negative edges: the -46 top on the 600-high display and the -2 left from truncating toward zero. In ActivateFramePlacesAndShowsTheFrame, the expected geometry is still ActivationRect(before, display), and that only holds because the injected display has no available area. A non-empty area could shrink or move the frame. I keep the injected provider, so the change of modeHeight to physical pixels in PrimaryDisplayInfo does not touch these tests.

The clamping behaviour needs its own cases, probably here or nearby. A frame larger than the area shrinks to it. A frame past the right or bottom edge moves back inside. A negative left or top is pulled to the area's origin. ActivateFrame with a small non-empty area should yield a frame inside it, with the view scrolling. I should also check any other places that brace-initialise CDisplayInfo with three values.